The running event's remaining time in the playlist is just a number. Operators get no warning as the end nears, and none once the countdown passes zero. The countdown cell should turn amber near the end and red very near it, and be clearly marked once it overruns. The cue must not rely on colour alone.

The list control header today lets a row be marked and lets individual cells be greyed, which only dims text. Nothing lets one cell stand out. So I am adding a per-cell alert with levels none, warn, alarm and over. Each level is carried by more than hue: warn is amber with bold black text, alarm is red with bold white text, and over is alarm plus an exclamation mark before the text. Only one cell per row may hold an alert, and setting another cell of the row moves it. I could have reused greying or the row mark, but the first only dims and the second bolds the whole row, so neither can show an escalating state on one cell. In the model a single alert and alert column per row is enough. The alert column has to shift when columns are inserted.

The event list decides the level from the countdown. The thresholds come from profile settings with defaults of 30 and 10 seconds, clamped so the alarm threshold is never above the warn threshold. Below zero the hours go negative first, so "over" has to check for negative hours as well as negative seconds. A test should show the cell is plain at 31 s, warns at 29 s, is red at 9 s and still red at zero. One second later it should be over, with the text still showing as counted. The alert must sit only on the duration cell, and it must clear from the old row when the next event starts running.